The polling helper `waitUntil` lives in the program-run test support, so fixtures that only need to wait on a condition must pull in the whole program-run header. Waiting should be usable on its own, without depending on process-launching code.

Right now `waitUntil` is declared in the program-run header, with a default `timeout_ms` of 20000, and defined in its source file. It polls the condition, sleeps 20 ms between tries, and calls `QCoreApplication::processEvents()` so that a `QProcess` can learn that its child has ended. The client fixture includes `program_run.h` only to reach it through `using e2e::waitUntil`. That couples an unrelated test fixture to `ProgramRun`. I'll move the helper into its own `wait_until.h` with a matching source, keeping the signature, the default timeout and the event processing unchanged. I'm not copying it or turning it into a fixture method, because `ProgramRun` callers need the same helper.

In the source file I drop the definition and the includes that only it used: QCoreApplication, QDeadlineTimer and QThread. `program_run.h` includes `wait_until.h`, so existing callers still compile. The client fixture includes `wait_until.h` directly and drops its using-declaration. That means the new header has to make the name reachable there, probably through the `velmora::testing` namespace. The build files need the new source, which still needs checking. Tests should confirm that the helper returns true once the condition holds and false after the deadline.